The parameter-file keys are described in more than one place. The help text, the CSV tool's settings check and the tests read one key list. The code that applies a key to the run options likely keeps its own list, and the Python binding has none. Keeping these in step is error-prone: a new key can be parsed but missing from `--help`, or listed with the wrong values. I want one authoritative description of every key, covering value kind, accepted words, default, help text and setter. `--help` should be generated from it, and so should the other consumers, Python included, so they cannot drift apart.

Today print_help calls em_parameter_keys to get a count and an array of em_key_info. It formats each entry's values with a local value_text that switches on KEY_INTEGER, KEY_REAL, KEY_BOOLEAN, KEY_TEXT and KEY_KEYWORD and joins the keywords with " | ". It then prints the default, or ", required" when default_value is the string "required", followed by the effect text. That array only describes keys. The assignment into options probably lives elsewhere, which is where drift comes from.

I'm replacing it with a settings table in io/settings.h. Each row holds the key, a value_kind, a words list, default_text, what it sets, which runs use it, the help text and an apply function. print_help iterates settings_table() and uses row.default_text and row.help. value_text moves out to the settings module, so Python or a docs generator can reuse the same formatting. I considered keeping em_key_info and adding setters to it. One table that owns parsing is cleaner, though: the CSV check can use find_setting and value_fits, and the pybind module can expose settings_table directly.

Edge cases to keep: the "required" comparison still works on default_text, and the 25-column indent and wrapping stay the same. The CSV check now builds its accepted list from row->words without testing the kind first. That only works if non-keyword rows have empty words, so that needs checking. The help test should loop over settings_table() and confirm every key appears at the start of a line in `--help` output.